In the account list report, line amounts print without thousands separators (for example "1234.56"), while the totals use them. Long account names also wrap onto several lines. Amounts should read the same on the lines and in the totals, and each account name should stay on one line.

Right now AmountFormat in the report builder is "0.00;-0.00", so a line balance prints as "1234.56" while TotalFormat ",0.00;-,0.00" prints the totals with grouping. That looks inconsistent on the same page. I'll make AmountFormat the grouped pattern and set TotalFormat equal to it, so the two can't drift apart again. Negatives keep the minus prefix, and small values such as "-25.50" are unaffected. The "帐户名称" column is also a narrow text column here that still wraps. 帐号 and 卡号 already set keepWhole, and that flag keeps a cell on one line by shrinking the font instead of wrapping. Setting it on the name column matches them.

The test should now expect "1,234.56" and "1,000.00" instead of the ungrouped forms. The comment there needs updating to match. The test should also pin that the first row's name cell, cellLines(0, 1), has exactly one line. The ordering checks by date and the Chinese text checks stay as they are.